The edit-window tests leave important behaviour unchecked. The save-question test checks the title and text rows only relative to each other, after Escape, so it cannot catch the window sitting at the wrong height or the cursor landing in the wrong column. The no-change test uses lines that already fill the width, so nobody checks what happens to shorter lines. I want the tests to pin down where a two-row window is placed, where the cursor sits after typing, and that short lines come back padded to the full width.

Today EditWindowScreenAndSaveQuestion types "!", presses Escape, opens edit_window and only then looks for " Comment ", "!First" and "Second". That proves the rows are consecutive but says nothing about where the window sits or where the cursor is. I want a first pass that types "!" with no Escape and inspects the open window. With 2 rows I expect the title on row 9 and text rows 10 and 11. The cursor column should be one past the start of "!First", because one character has been typed. Then I call headless_start() to reset the queued input, type "!" again and press Escape. That second pass keeps the "Text changed" and "Do you want to save it ?" checks as they are.

EditWindowWithoutChangeDoesNotAsk uses "ABC" and "DEF" at width 3, so every line already fills the field and padding is never tested. Switching to "AB" and "DE" at the same width, then expecting l[0] to be "AB " after an unchanged Escape, pins down that lines come back padded with spaces to the width. It also checks that typing "x" and backspacing still counts as no change, so edit_window returns 0 and asks nothing. If edit_window does not pad lines on return yet, it has to be made to, and the no-change comparison must still treat the padded text as equal.

In EditWindowCtrlYAndEnter I replace KEY_CTRL_Y with the raw code 0x1519. Probably the named constant does not match the code edit_window acts on for line deletion, so a test using the constant may not hit the delete path at all. I still need to check which code the dialog and the key definitions really use. The expected results of that test stay the same.